The date field's choice of text colour is written in a roundabout way. The rule is simple: the placeholder is muted only when the value is empty, and an unreadable date shows in the normal text colour. The code should state that rule directly so readers can trust it.

In DateField::refresh the picker shows either the formatted date or the translated placeholder. The colour is then chosen as muted only when there is no parsed date and value_ is empty. The comment above it says the same rule, keyed on the value alone. The extra !date test looks redundant: an empty value_ probably never parses to a date, so "empty" already implies "no date". I still need to confirm that in the parsing code before relying on it. If that holds, the two conditions agree in every case, and keying on value_.isEmpty() alone reads exactly like the comment.

The edge cases are an unreadable, non-empty value and a valid date. Both must keep pal.foreground. An empty value keeps pal.mutedForeground. I am not touching the stylesheet or the placeholder text. The header-dialog window screenshot and the calendar popup shot should stay unchanged. A test should check the picker's colour in three states: empty, garbage and a valid date.